Reading and writing a described picture still treat the description as a bare plain-text editor. The description window is getting its own field type, and the save-description command needs the same 16 MiB limit. Picture reading and writing should work on that field, so all of them agree on the text and the limit.

Today `ReadPictureFile` and `WritePictureFile` take a `QPlainTextEdit`. They read the text through `document()->toRawText()`, and reading calls `setPlainText` only when the normalised description differs, so a field already showing the text keeps its undo history. The 16 MiB limit is a private `kMaxDescriptionBytes` in an anonymous namespace of the implementation. The save-description command cannot reach that limit. It also probably needs to tell a user's edit apart from text the program loaded, and a raw editor does not make that clear.

So `TFPismo::Memo1` becomes a `viewer::DescriptionField`, and both methods take that type. The header only forward-declares it inside `namespace viewer` instead of `QPlainTextEdit`, which keeps includes light. Reading compares against `text()` and loads through `setProgramText`, which probably does not count as a modification. The limit becomes `viewer::kMaxDescriptionBytes`, shared with the save command. Tests should pin down four things:
- A matching description leaves the field and its undo history untouched.
- An over-long description raises only after the picture was replaced.
- Writing stores the field's text.
- Text loaded by reading does not mark the field modified.